The session's check that refuses to overwrite the tape being read calls POSIX `stat` directly and compares `st_dev`/`st_ino`. Other files are moving their file access into a single OS layer. This check should use that layer too, so the driver no longer depends on `<sys/stat.h>`. Its behaviour should stay the same.

Today `refuse_to_overwrite_a_tape` stats the output name. If that stat fails, it returns early, since there is nothing to lose. Otherwise it stats the input, and if that succeeds with a matching device and inode, it throws "is the tape being read". The tape-image reader and the output sink are being moved onto the os file wrapper, so this is the last raw `stat` left in the driver. I want it to ask the same layer for a file identity instead. I'll use `os::IdentityOf` returning an `os::FileId`, with an `exists` flag and equality.

The subtle part is equality. The old code counted a failed stat of the input as "not the same file". So `FileId` equality must never call two identities equal when either one does not exist, or at least the input must not match an output that exists. I need to check how `os/files.hpp` defines `operator==`. The path-name tape-image check that follows stays as it is.

A test should cover four cases:
- the output name is a hard link or a symlink to the input: it is refused;
- a missing output passes;
- a missing input with an existing non-tape output passes;
- two distinct regular files pass.